The listing of sales orders not yet invoiced stays blank for a long time on a large company. It reads every matching order first, then works out every order's value, and only then writes a single line. When there is no period and no customer, so the listing covers every order of the chosen kind, the wait can be long. The user should see the first lines almost at once. The rest should follow in parts, with progress against a count of all the orders. The lines and their order must stay as they are now.

Today WriteSONotInvListing builds one WHERE clause. It limits orders to uninvoiced ones whose customer is of the chosen kind, tested with a correlated EXISTS against Customers, and then adds the period, the reference and the blank-date conditions. It reads all matching rows into a vector of Order, and every kSONotInvPart rows it only sends an empty part with the count so far. After the read it loads every SoNo into a session table, runs OrderValues over it, and then formats all the lines. Until the whole set is read and valued, the user sees no lines at all.

Two things slow the first line. The first is the two-pass design. The second is the query shape. Writing the blank-date filter as NOT ([DDate] = '' OR [DDate] Is Null) probably lets the planner search the date index, and a read that searches an index comes back sorted through a temporary B-tree, not in ORDER BY CuRef, SoNo order. I will write the filter as [DDate] <> '' instead. That still leaves out Nulls, because a comparison with Null is not true. I will also compute the value in the same SELECT, with a correlated Nz(Sum(Net),0)+Nz(Sum(VATAmt),0) over SOItems, so each row is complete when it arrives. Then each line can be written as it is read, and the session table and OrderValues are no longer needed here.

The listing then makes three reads. The first is a TOP read of the first kSONotInvFirst rows in index order, using the EXISTS form so the planner walks orders by customer and can stop early. If it finds nothing, the result is "Nothing to Invoice !". If it finds fewer rows than the limit, that is the whole listing, sent with n of n. Otherwise I send those lines with 0 as the count, meaning not yet counted. The second read is a Count(*). The third is the full read, which skips the first kSONotInvFirst rows it has already given and reports every kSONotInvPart lines. Skipping by position works only because the order by CuRef then SoNo is total. For the open case (no period, no customer), the count and the full read use SO.CuRef IN (SELECT ... WHERE Account): naming the customers once and searching the orders index for each is quicker over everything, though it starts more slowly, which is why the first read keeps EXISTS. The count may disagree with the rows if the data changes in between, so I keep total at least as large as n. I would rather not use OFFSET or a keyset, because the dialect is Jet-like and a plain skip is simpler.

To build the SQL in one place, I will pull it into a small OrdersRead with a where(named) and a ReadOf. I will also expose SONotInvReads so tests can see the three statements. The header line is now written when the first row arrives, not up front. Developer mode shows the full read.

Other code has to follow. The header comment and SONotInvPart's contract change, because the first lines now arrive with 0 orders. frmSONotInv::addPart must show "n orders, counting them all" in that case and draw the bar only once both numbers are set. The raw SQLite comparison class should use the IN form when there is no period, so it matches. The large-company fixture has to add any missing indexes to a company file it keeps, so the covering index exists there.

The test should check each of the three reads for credit, house, blank-dates and one-customer choices. It runs EXPLAIN QUERY PLAN on the translated SQL and asserts that So is scanned or searched using the covering index So__SoNotInvoiced, with no TEMP B-TREE. The existing comparisons of listing text should still pass unchanged.